The access specifiers in the CCefAppBrowser class declaration sit at column zero. The project's C++ style wants them indented by one space, as clang-format does with Google-based settings. Bring this header in line so automated formatting checks stop flagging it and diffs stay quiet.

CCefAppBrowser is declared with its public and private labels flush against the left margin. The members under them are indented by two spaces. That pattern matches an access-modifier offset of -2 from a two-space indent. The formatter configuration the project probably uses (Google style, offset -1) wants the labels at one space. So any run of the formatter rewrites these two lines, and a format check would report the file as unformatted. The fix is purely whitespace: move both labels to one leading space and leave every declaration, member and comment exactly as it is.

I could instead change the formatter configuration to accept column-zero labels. But other headers probably already follow the one-space convention, so adjusting this file is the smaller and more consistent choice. Sibling headers may have the same drift and are worth a look. There is no behavioral change, so the only thing to verify is that the formatter leaves the file untouched afterward.